When a JPEG is shrunk for a small frame, it is read piece by piece twice. The first pass counts scans and looks for the end. The second pass decodes. A large photo should be read from disk only once. It should still be refused with the same messages as the whole-file load.

Today the piece-wise DecodeJpegShrunk takes only the file and the target size. The checks run as a separate pass beforehand: checkScansInPieces walks every piece through a JpegScanCounter and, if asked, a JpegEndCheck. Then the decode rewinds and reads the file again. I want the decode itself to let a caller look at each piece as libjpeg's source fills. The checks can then ride along on that single read. So the header gets an abstract watcher with one call per piece. It returns true to stop, and the source then hands libjpeg the end-of-image marker instead of the piece, as if the file ended there. Stopping before libjpeg works on a piece matters. A file with too many scans should be cut off before that work is spent, not after.

Edge cases: the watcher must see each piece exactly once and in order. It must not see the empty read at the end. After a stop, the source must not fetch again. The default stays null, so existing callers are unchanged. A test should check that the watcher sees the total bytes and the expected piece count. It should also check that a decode stopped early still gives a picture: the top matches the full decode and the rest is mid grey.